Every caller of parse_eval_text and load_trial_files pays to parse the built-in pricing catalog up front, even for inputs with no OpenTelemetry spans that need pricing. The catalog should be parsed only when such a span is actually met, and import results must stay the same.

Right now parse_eval_text, append_eval_text, the JSON Lines helpers and TrialLoadOptions all take a ready std::span<const ModelRate>. The callers build it from embedded_catalog_snapshot().rates, so the catalog is parsed before anything is known about the input. Only parse_opentelemetry_export reads the rates, and only in SpanPricer::price, for spans that have token counts but no cost. Most imports never get there.

I will swap the span for a plain function pointer that returns the rates, and callers will pass &embedded_catalog_rates. I pick a bare pointer over std::function because it costs nothing to copy through every layer and can default to nullptr in TrialLoadOptions. SpanPricer keeps the source and fills an optional span the first time it is needed. It calls the source at most once per import. A null source gives an empty span, so those spans still cost nothing, as an empty span did before. The importers header will include eval_text.h in place of model_rate.h. The comments and usage examples in the headers need updating. Tests should check that the source is never called for non-OpenTelemetry input, is called once for several unpriced spans, and that null leaves those spans unpriced.